The main screen's start and exit work (connecting to the database, logging into the cloud, preparing the point, and on exit waiting for a running synchronisation, asking the point's exit password, disconnecting and forgetting the cloud session) can only be exercised by building the whole screen. I want it runnable and testable on its own, with the same outcomes and messages. The main screen also needs three missing pieces: a help button that explains the employee code, a no-internet panel that explains itself when clicked, and a "Настройки" button that asks the settings password.

Today the main window probably carries the start and exit sequences inside the widget. Its own includes of QProcess, QDir, QFileInfo and the payment journal hint at that. A test that wants to check "a refused cloud login stops the start" or "a wrong exit password keeps us connected" has to stand up the full screen and drive it. I want a separate start sequence and exit sequence that take the app context, and a main window that only calls them. The steps that need a real user or the network, such as the splash text, the database connection screen and the cloud login, become injectable callbacks. A test can then script them.

The start returns a result rather than acting on the screen. It reports whether it succeeded, whether the point's configuration is missing, whether the sync button should show, and the info text. The screen decides what to do with these. I prefer this to a sequence that pokes the widgets directly, because then it could not run without them. The exit returns an outcome: wait for sync, refused, or done. The window closes only on done.

On the screen side the keypad hint row gains a round "?" button, btn_code_help. It shows "Код сотрудника для входа в рабочий интерфейс" as a HELP: message explaining where the code is set. The no-internet panel answers a click with "Нет соединения с личным кабинетом" and a warning whose kind starts with "ВНИМАНИЕ! При отсутсвии интернета". A "Настройки" feature button asks "Введите пароль настроек". While that prompt is open, the keypad has to be hidden so it does not overlay the dialog. It must come back afterwards even when the user cancels, so a scope guard around the ask is the natural shape.

There are edge cases to cover. A refused cloud login must stop after the database step. Only the "Подключение к базе..." and "Авторизация в облаке..." splash texts appear, and ok is false. An empty database has no point row, so config_missing must be true and the start still succeeds. The start should also fill the default key bindings; the test expects 27 rows in c_key_bindings. A workplace on its own database should get the sync button, and the info text should include "Тип базы:". On exit, a synchronisation in progress comes first: it yields wait_for_sync with "Дождитесь окончания синхронизации..." before any password is asked. The exit password is asked only where the point has one set, hashed with the work base's point salt. A wrong answer must leave the connection and the stored cookies untouched.

The test needs a context configured for sqlite. Its connect step connects with the stored fields and creates the schema, as the connection screen would leave it. It then runs the start twice, once with the cloud refusing and once with it accepting. For the exit, I insert an s_automated_point row with pwdexit set to the hash of "7777" and store one cookie. Answering "1111" must give refused, with the prompt text 'Введите пароль для "Выход"', the base still connected and cookie_0 intact. Answering "7777" must give done, a disconnected base, cookie_count "0" and cookie_0 empty.

In the existing feature-button test I click the code-help button and the no-internet panel and check both messages and their kinds. For the settings button, the prompts fake gets an on_ask_text hook that records whether the keypad was hidden at ask time. The answer is nullopt, meaning cancel, and the test checks that the keypad is visible again afterwards.